When the private temporary folder for the detail page cannot be obtained, the file lookup hides the failure as an empty item plus an optional reason string. A caller can ignore both and write nowhere. The failure should reach callers as a real error they must handle.

Today `PageFile` catches any `RuntimeException` from `TemporaryFolder` or `PrivateFolder` and returns an empty `FolderItem`. It copies the message into `why` only if a pointer was passed. `ShowDetailPage` then checks `IsNull()` and throws `IOException(why)` just so it can land in its own catch block. That is a detour through a null value. Any other caller that skips the out-parameter gets a null file and no reason. I want `PageFile` to let the exception propagate, with the declaration comment saying it throws `IOException`. I am not wrapping this in an optional-style return, because the caller already funnels errors through exceptions.

In `ShowDetailPage`, I move the `PageFile()` call inside the try block. I narrow the catch to `IOException` so unrelated runtime errors are not reported as write failures. One thing still needs a look: whether `TemporaryFolder`, `PrivateFolder` and `WriteTextFile` really throw `IOException` and not some other `RuntimeException`. If they don't, those errors would escape. I also need to check the other callers of `PageFile`. A test should cover two cases: an unavailable folder reaches `ReportError` with its message, and a failed write leaves the previous page in place.